The headless presentation used by the developer tools, benchmarks and tests draws and counts only a little. It cannot stand in for a window during full play: it cannot flash messages, answer dialogs or record game statistics. A scripted game runner and tests need it to record everything the game asks for, and to be reset between steps.

Today the source file holds only RecordingPresentation::ProcessMessages. It bumps messagePumps and runs onProcessMessages unless it is already pumping, so the callback never nests inside itself. The header also has a NullPresentation that does nothing but record diagnostics. The Presentation interface now carries much more: flash messages, panels, cues, worm steps, game records and dialogs. So one recording presentation should cover all of it, and the null one can go. Most overrides are trivial, so they belong in the header. FlashMessage needs a body. A window flashes for a while with messages running, so here I record the text and pump ProcessMessages a fixed six times. That lets handlers run during a flash, which is what Game::Flash guards against with its generation check.

I also want Clear. It should empty every recorded list and zero the counters, messagePumps included, so a script can report per command. It must leave the settings alone: picture, optionsStartNewGame and onProcessMessages. Tests should pin down three things. A flash pumps six times. A callback never nests. Clear keeps the settings while emptying the records.